The parallel rewrite rounds that a proof search runs return every rewritten identity whose rule identity is known, even ones the search has already visited. The search then has to collect all of these and throw most of them away, serially, after the pool finishes. The workers should leave out identities the search has already seen, so that each round returns only new candidates. This cuts wasted copying and moves the membership checks onto the pool. The single-identity round should behave as it does now.

Right now `known_rule_rewrites(known)` builds the step that both `rewrite_round` and `rewrite_rounds` pass to the rewrite machinery. It pushes `rewrite.rewritten()` whenever `known` contains the rule's identity. The batched `rewrite_rounds` runs each identity's round as one job on the pool, but its results still include identities that the calling search has visited and will skip. Filtering them inside the step lets each worker do its own lookup, and nothing extra gets copied into the round's results.

I'll give the step an optional pointer to a second `IdentitySet`, defaulting to null. `rewrite_round` keeps calling it with only `known`, so its results don't change. `rewrite_rounds` gains a `const IdentitySet& seen` parameter and passes its address. I'm using a pointer with a null default rather than a second overload or a separate lambda, so there is still one step to maintain. The pointer is captured by value and `known` by reference, as before. Inside, the check on the rule identity still comes first and returns early. Then I build the rewritten identity once, test it against `seen`, and move it into the output. The workers only read `seen`, so the caller must not change it while the rounds run. That needs checking at the call site in the search.

The header declaration and its comment need the new parameter. Every caller of `rewrite_rounds` has to pass its visited set, and any filtering it does afterwards is probably redundant now. A test should check that a rewrite whose result is in `seen` is dropped, that one with an unknown rule identity is still dropped, and that `rewrite_round` still returns every known rewrite.